After an edit, several places in the tool and panel code repeat the same pair of steps: rebuild the grading preview, then save the grading group for the current piece. These copies can drift apart. The step should live in one shared place that every caller uses. Behaviour must not change.

Today StoreHandleChange sets the tool's undo/redo text, calls BuildGradingPreview(1, 0), and then calls SaveGradingGroup(g.pieceArts, g.pieceArtCount, 1). The Variable panel's import, its StorePieceVariables, and the revision tool's StoreAfterEdit all repeat those same two calls. The duplication is the need. I'll move the pair into one engine-level StoreGradingEdit in engine/grading_edit.h. StoreHandleChange then keeps SetToolUndoRedoText and calls StoreGradingEdit, so it no longer needs the local PluginGlobals reference. I'm not changing this file's own StoreHandleChange signature.

The shell headers are also moving to common/, so plugin_globals.h and suite_pointers.h get new include paths here. store/grading_group_tags.h goes away, since this file only used it for SaveGradingGroup. The order matters: the preview is rebuilt before the save. StoreGradingEdit has to keep that order and pass the same arguments. A test should check that a handle change still sets the undo text and leaves the saved grading group the same as before.